Waits on another process still read and sleep on the standard library's steady clock directly. That covers the Unix pipe transport's wait for a listening socket and the registry's busy retries. These waits should go through the project's platform clock abstraction, like other timed code, but explicitly on real time. A test-installed clock must not make a cross-process wait hang or expire early.

Right now UnixStreamPipeTransport::WaitForInstance polls with stat for a socket at SocketPath(path). It checks elapsed time against timeout_ms using std::chrono::steady_clock::now(), skips the check when timeout_ms is 0xFFFFFFFF, and sleeps 10 ms with std::this_thread::sleep_for. The SQLite registry does the same thing in Run's busy/locked retry loop and in the WAL switch in its constructor. All of these bypass the platform clock. I want every timed wait to go through one interface. These particular waits are on a server or database owned by another process, so a fake or installed clock would be wrong for them. A fake that never advances would spin forever, and one that jumps would time out at once.

So I fetch platform::SteadyClock() and use its Now and SleepFor, rather than whatever clock is installed. I add a comment saying why, so nobody swaps it later. The platform/clock.h include goes in. The registry file no longer needs <thread>. I'm keeping <thread> here until I confirm nothing else in this file uses it. A test should install a frozen fake clock and check that a short WaitForInstance still returns kErrorSemTimeout in real time.